When a native document file is read back, the event recording is restored exactly as it was saved. Nothing in it marks the point where the loaded document begins. This is also true when the file's events cannot be read and are discarded. The recording should end with a reset point written at load time, so that later events are recorded against the state the file actually produced. This must hold whether the saved events were restored or thrown away, and the result must still walk as a well-formed packet stream.

Right now the reader puts the committed stream back unchanged. The round-trip test checks this by comparing the loaded store's committed bytes for equality with the source's, and by requiring the same `committedCount`. When the events chunk is unusable, the document starts a fresh recording. That test captures the stream of an untouched `NativeDoc` before reading and expects the stream afterwards to match it. None of this leaves a marker in the recording for where loading happened. The loaded document's layers, masks and selection probably come from other chunks, not from replaying events, so anything recorded after loading has no anchor to start from.

The reader will now append one reset point after restoring or discarding events. This breaks all three tests that assume the stream comes back unchanged, so each needs new expectations. For the full round trip I check that the loaded stream is strictly longer than the saved one and that it begins with the saved bytes. I also check that `committedCount` is the source's count plus one, and that `walkPackets` over the whole store is still well formed. I prefer the prefix-and-count check to decoding the trailing packet here, because it makes no assumptions about how the reset packet is encoded.

The write-again-gives-the-same-bytes test cannot keep using `kAll`. Every read adds another reset point, so the second file would always differ from the first. One option is to strip the reset point before writing again, but that would mean special-casing the writer just to pass a test. Instead I leave the events out of this comparison by masking off `kNativeEvents`. That keeps the test focused on the rest of the format, which should still be byte-stable. The event round trip is covered by the first test.

For the discarded-events cases, the reader still shows the same message and leaves one layer. The document is still recording. Its committed count should now be exactly 1, meaning only the reset point and nothing from the file, and the stream must walk cleanly. I drop the `before` snapshot, because a fresh store no longer equals a loaded one. I still need to check the reader itself to confirm it writes the reset point on the discard path as well as the success path.